The AE/AWB statistics pass is still slower than it should be on flat test charts. When a chart repeats the same luma and (Cr, Cb) values across the frame, the per-pixel counting stalls, because each increment of a counter has to wait for the previous increment of that same counter. This pass runs on every captured frame, and large sensors have many pixels, so the time adds up. I want it faster on such frames. The luma histogram, the luma and chroma sums and the capped scatter map must stay exactly as they are today, for every pixel order and frame width.

Today `Run` walks rows 6 through H − 7 and, within each row, whole pixel pairs from column 8 while the pair's first column is below `end`. It handles two pixel pairs per step. Their four luma bytes go to four separate luma tables, and their two (Cr, Cb) pairs go to `pairs0` and `pairs1`, two 65,536-entry halves of `pairCounts_`. After the loop the tables are summed into `histogram_`, the luma and chroma sums are built from those counts, and `scatter_` takes each pair count capped at `kScatterCap`. That split helps, but on a flat chart every second pixel pair still hits the same pair counter. It is a read-modify-write chain only two deep, so the chroma counting stays the bottleneck.

I plan to widen the step to four pixel pairs and give each one its own luma table and its own pair table, four of each. I am adding a class constant `kTables` for this and sizing `pairCounts_` to `kTables` × 65,536. Both of a pixel pair's luma bytes then go into that pair's one luma table. Splitting luma per byte instead would need eight tables, and the pair tables are what limit speed here. Inside one pixel pair the two luma bytes may still land on the same counter, but the next pixel pair's counts go to a different table. A small lambda, `count`, does the three increments for one pixel pair and one table index, which keeps the unrolled body and the tail the same code.

There is one more stall to remove. The loop reads `pos[0]`..`pos[3]` from `kPos`, which is an `int` array, and the counters are `uint32_t`. Signed and unsigned versions of one type may alias, so the compiler has to assume each counter store might change `pos` and reload it. I will copy the four offsets into `const size_t` locals before the loop so they stay in registers. I also want to simplify `end`: `std::min(W - 8, W - 1)` always equals `W - 8`, so writing `W - 8` changes nothing.

Bounds need care. The wide loop runs while `x + 6 < end`, so the fourth pixel pair, whose first column is x + 6, still meets the rule that a pixel pair's first column is below `end`. After it, a tail loop takes the zero to three leftover pixel pairs, stepping by 2 while `x < end`, and puts them all in table 0. Which table a count goes to has no effect on the totals, so this is fine. Rows too narrow for even one wide step go straight through the tail loop, just as before.

The merge steps change with the table count. Each `histogram_[v]` becomes the sum over all `kTables` luma tables, and each pair count in the scatter loop becomes the sum over all pair tables. The sums stay 64-bit. One cost is that `pairCounts_` now takes 1 MiB of `uint32_t`, and `std::fill` clears all of it on every run. On large frames the faster counting should more than pay for that, but it is worth measuring on a small frame too.

A test should compare `Run` against a plain one-counter reference, using several frame widths so the leftover count after the wide loop covers zero, one, two and three pixel pairs. It should use every `frame.order`, a flat single-colour frame, and a frame whose pair counts pass `kScatterCap`. It should check that `histogram_`, the sums and `scatter_` match exactly, and that a second `Run` on the same object still gives the same results, which shows the reused tables are cleared between runs.